StallDetector's members and parameters still use PascalCase (Seen, Silent, Reported, Beats, Timeout, Time). This clashes with the lower-camel, trailing-underscore member style the rest of the codebase is moving to. Bring the detector's implementation in line without changing how stall detection behaves.

Today StallDetector::Restart records the current beat count in Seen, zeroes Silent and clears Reported. Elapse reads Beats relaxed. If the count moved, it resets the silence. Otherwise it adds Time to Silent and returns true only once, the first time Silent exceeds Timeout and nothing has been reported yet. That logic is fine. The problem is only the naming: members look like types. The engine and watchdog around it are being moved to lower-camel names with trailing underscores, so this file has to follow the header, which is renaming the fields to seen_, silent_, reported_, beats_ and timeout_ and the parameter to time.

This is a pure rename. The memory order, the non-strict comparison silent_ <= timeout_, and the once-per-Restart report must all stay as they are. No call sites change, since Beat, Restart and Elapse keep their names. The existing tests on a stall firing exactly once after the timeout, and again after a Restart, should pass unchanged.